The input method's key handling treats the backspace character as a bare literal 8, and the same character byte is also written as a plain number wherever it is sent. Readers have to know the ASCII value to follow it. The value should read as what it means, matching the named key codes.

In pyinput::keymouse, a character event with a1 equal to 8 tries eraseletter and falls back to passon. The window code that produces the event also sends the raw 8 for backspace or Ctrl-H, and a raw 9 for tab. The behaviour is correct. The problem is that the number only makes sense to someone who knows the meaning, while key events beside it already use named keycode values such as kcEsc.

I'm adding a small charcode enum next to keycode for the non-text bytes of evChar: backspace, tab and enter. Its values stay 8, 9 and 13, so the comparison and the events keep the same values. I'm not reusing a keycode entry, because those describe evKey and would blur the two event kinds. The sender in the window file changes in step, so both sides use the same name. A test should confirm that backspace still erases a pending letter and passes on when there is nothing to erase.